The picture catalogue can turn a font and character into a glyph picture id, and a body type, era, piece and variant into a car piece picture id. It cannot go back from an id to what the picture shows. Tests that check generated picture files, such as glyph backgrounds and car pieces, need that reverse lookup so they can tell what each picture is meant to contain.

Today the header only exposes the forward lookups, GlyphPicture and CarPiecePicture. They pack glyphs and car pieces into contiguous id ranges, using GlyphOffset per font and CarOffset per body type. A check that walks every id up to kPictureCount has no way to tell which font and character, or which car piece, an id belongs to. It would have to rebuild that layout itself. I would rather keep the layout knowledge in the catalogue, so I am adding inverse functions next to the forward ones.

FontOfGlyph and CharOfGlyph return '\0' for ids outside the glyph range. That is the same sentinel a caller already knows from characters. CarPieceOf fills a small CarPieceKey struct and returns false outside the car piece range, which avoids four separate functions that would repeat the range check. The inverse of a character is best written in terms of GlyphPicture for the runs 'a', '0' and the single punctuation glyphs, so the two directions cannot drift apart. A test should round-trip every font for a few letters and digits. It should also check that non-glyph ids map to '\0', and that walking all ids finds exactly kCarPiecePictures car pieces, each of which maps back to its own id.